When a zoom camera is taken from the catalogue, the checks always use its wide-end f-number, whatever focal length the lens is actually set to. That overstates the light at longer focal lengths. The checks should use the zoom's f-number at the set focal length. A fixed lens, or an aperture the user types in, should keep a single f-number.

Today withCamera copies only model.aperture[0] into CheckSettings.aperture, and resolve takes settings.aperture or defaultAperture. So a varifocal model's long-end f-number never reaches the checks, except where rankCameras calls apertureAt itself. I want the settings to carry the long-end f-number as an optional, filled only for a varifocal model whose two ends differ. resolve then asks a helper for the aperture at the camera's focal length. The helper interpolates in proportion across lens.minM to lens.maxM, clamps to the ends, and falls back to the plain aperture when there is no long end, the lens is not varifocal, or maxM is not above minM. That requires Camera to expose its focal length.

A typed aperture has to clear the long end in applyCameraSettings. rankCameras already sets the aperture with apertureAt, so it clears the long end too. The test should pin down several things. For the zoom, apertureLongEnd is 3.0, the f-number at 8.1 mm is 2.3 and at 13.5 mm is 3.0. For a fixed-lens model, apertureLongEnd is empty and its 1.2 applies at any focal length.